The path helper test pins down two quirks as if they were promised behaviour. One is that cleaning "a///b" with '/' leaves "a//b", because pairs are replaced left to right. The other is that a relative path such as "sets/new" yields no folder steps and no root. Callers do not rely on either. The test should check only the behaviour callers actually depend on, so these helpers can be revised without the test fighting it.

The test has two parts. First it checks joinAndClean, cleanSeparators and bareName. Then it loops over a table of paths and compares folderSteps and pathRoot with the expected steps; pathRoot must equal the first step, or "" when there are none. The triple-slash case is commented as "pairs replaced left to right", which documents how cleanSeparators works inside rather than what callers need. The "sets/new" row fixes relative paths to produce nothing. Both make any later rethink of those helpers show up as a test failure, even though no call site is known to depend on either result.

I am dropping both assertions. I am not rewriting them to expect some other result, because I don't want to commit to new semantics here either. Everything else stays: the UNC cleaning case, the drive-letter and dot-segment walk, "/../..", and "C:/x" giving no steps with '/'. The table's closing brace moves onto the "C:/x" row, and that row keeps its comment. What the test should still pin down is the absolute and UNC roots, how "." and ".." resolve, and that there is no drive letter when '/' separates.